The raster colours and the visibility ray range are written out in several places: this file, Scene's reveal step, and the world builder. The reveal step compares colours against its own copies. If one copy drifts, revealed columns silently stop matching. These colours and the range should each have one definition.

Right now this file keeps file-local constants for the wall, seen-wall, seen-floor, camera and ahead pixels, plus kRayRange at 40.0. Scene::revealVisibleColumns rebuilds {255,0,0} and {255,100,100} locally and checks marks against them. buildWorldFromPixels writes its own wall and open pixels. Nothing ties these copies together. Scene only works because the numbers happen to agree with what endCasting writes.

I'm moving them into ColorMap as static constexpr members. Pixel's comparison operators don't have to become constexpr for that. I'm dropping the locals here, so unqualified uses inside ColorMap's members resolve to the class members. The seen-floor colour is renamed kSeenOpen so it pairs with kOpen. endCasting keeps the same logic: it skips unseen cells and the camera mark, and picks seen-wall or seen-open based on rayStops. Uses outside member functions, if any exist in this file, probably need a ColorMap:: prefix, so I'll check for them. A test should confirm that a column marked by endCasting is one that revealVisibleColumns reveals.